The source files do not follow one consistent layout. Some lines hold several statements. Very short functions are spread over several lines in some places and kept on one line in others. Trailing comments are padded by different amounts. Pointer and reference marks sit on either side of the space. Includes are out of order, and long declarations wrap in different ways. I want the whole code base in one uniform style, with no change in behaviour, so that reviews show only real edits.

In the digest routine of the password code, each of the three round loops ends by rotating the four state words with several assignments packed onto one line. The final additions of the saved values are packed the same way. Elsewhere in the file, isEmptyPassword takes three lines for a single return of verify(QString(), storedDigest).matches, while some similar one-liners in other files sit on a single line. The other files have matching inconsistencies. Trailing comments are padded with three or more spaces instead of two. Some declarations write the pointer star beside the name. One closing namespace comment has only one space before it, includes are out of alphabetical order, and wrapped calls and constructors break at different points.

I will apply one formatter configuration mechanically across every file rather than fix spots by hand. Doing it by hand would miss cases and drift again later. The edits must be purely textual. In the rotation step, the order of the assignments to a, d, c and b matters because each one reads the previous value, so splitting them onto separate lines must keep that exact sequence. Every test that exercises verify and isEmptyPassword, and the other touched code, should pass without any edits to the tests, and the digest output for known inputs should stay byte-identical. A useful follow-up check is that running the formatter again produces no further changes.